On a scaled screen, especially at a fractional scale, the black frame drawn round a window's picture doesn't line up with the picture copied inside it. The one-pixel black line and the sunken client edge can leave a hairline gap, overlap the picture's outer cells, or come out blurred, because the frame is drawn in logical coordinates while the picture is placed in whole device pixels. The frame should meet the picture exactly at any scale factor, with each line a crisp whole number of device pixels, and look the same as it does now at a scale of one.

Today DrawFrame takes geometry(). When m_bClientEdge is set, it draws a sunken qDrawWinPanel and then shrinks the rectangle by kClientEdgeWidth. Finally it draws a black rectangle one logical pixel wide with drawRect on the adjusted rectangle. All of this goes through the painter's logical transform. At a scale like 1.5, Qt rasterises those lines at fractional device positions. Meanwhile, the copy into the paint DC is now placed by its own rounding, where each edge goes to the nearest device pixel and each length to the nearest whole pixel count. The two roundings disagree, so the frame and the picture can leave a gap or overlap.

The fix is to work out the frame in device pixels using the same rounding as the picture, through ToDeviceRect with the painter's combinedTransform. I picture the frame as nested logical rectangles inset by 0, 1 and 2 pixels for the client edge, then edge and edge+1 for the black line. Mapping each one to device pixels gives exact rings, and the gap between two consecutive mapped rectangles is one ring. I fill each ring with fillRect under a world transform that cancels the device mapping, i.e. toDevice.inverted() times the current world transform, so the fills land on whole device pixels. I do this inside save and restore. The top and left of a ring get one colour, and the bottom and right, corners included, get the other, the way Windows draws edges. The two client-edge rings use dark/light and shadow/midlight from the palette, as qDrawWinPanel's sunken look does, and the black ring uses black on both sides. Keeping qDrawWinPanel would keep its logical-coordinate rounding, so I drop it and the qdrawutil include. The new header GdiQt.h comes in for ToDeviceRect.

There are some edge cases. If the combined transform is more than a scale and a translation, device rectangles make no sense, so I skip drawing. The old emptiness check ran after the client edge was drawn. The new one requires both width and height minus twice the edge to be positive before anything is drawn, so a frame too small for its interior now draws nothing at all, client edge included. Rings are computed independently per side, so a side can round to zero or two device pixels. That is fine, since it then matches the picture's rounding.

A test should paint at scale 1 and at a fractional scale. It should check that the black ring's inner device rectangle equals the device rectangle the copy lands in, and that the ring pixels have the expected colours, with no unpainted pixels between the frame and the picture.